The simulated Layout scene keeps item ids fixed forever. Real Layout may give items new ids at any time, and frozen positions always come out in world space. Plug-ins therefore can't be tested against id changes or against hosts that keep those positions in object space. The simulation should support both.

Today SimScene hands out an id once, in addItem/addObject and the like, and never changes it. computeFrozen always runs each other-position through the object's world frame. A plug-in that caches item ids, or that assumes frozen points are in world space, looks correct against this host even when it would break in Layout. I want a scene-level operation that reassigns every id and returns the (old, new) pairs in item order, so the host can announce them. Bone ids encode their object's index, so objects have to be renumbered before bones. Then parent, boneObject, boneSource, the selection and the frozen-mesh map all have to follow the new ids. Zero and unknown ids pass through unchanged.

For frozen positions I'm adding a plain public bool that the host sets from its policy. A test should check that references survive a renumber, that bone ids still match their owners, and that object-space output skips the item transform.